The small tool windows (bond editing, atom styles, the adjust window and others) are built on several different base classes. Each window repeats the same opening sequence, makes its own labels, groups and fields, handles fonts and tab order in its own way, and registers and unregisters itself by hand. As a result their frames, text colour, button sizes and placement beside the main window drift apart. I want these windows to share one foundation, so they look and open the same way and each window only describes its own controls. The Bond window's layout and behaviour should otherwise stay as they are.

Right now `WindowBondEdit` derives from `StyleWindow` with a fixed-size flag. Its constructor runs `CreateControls`, then `enterRegistry(this)`, then `Event_Opening` itself. It also has a `release()` that calls `leaveRegistry` and runs `Event_Closing` when that succeeds. Inside `CreateControls` it calls a free `addLabel(this, text, rect, multiLine)`, builds the colour group box with `new QGroupBox` plus `setGeometry`, and shrinks the hint label's font by copying and editing a `QFont`. It then threads the tab order through a hand-written `next` lambda. `Event_Opening` also resizes both push buttons to a height of 30, which overrides the 20 they were created with. The adjust and atom-style windows have their own copies of all of this, and the adjust window even defines local helpers for bold labels and groups. That duplication is why the windows drift.

I'm moving the Bond window onto the shared tool-window base. It takes the title, the size, a frame kind (`Frame::fixed` here, since the Bond window was never resizable) and a look (`Look::blackText`). The constructor becomes a single `build(this)`. I expect that call to do what the three manual steps did: create the controls, enter the registry and run the opening event. The base's teardown should take over what `release()` did, so the window's own `release()` can go. I still need to check that the base calls `Event_Closing` exactly once on close, because `Module1.bondeditopen` depends on it. If it doesn't, the flag stays true and the window can't be reopened.

For the controls I use the base's builders. Labels now pick between two explicit helpers, a wrapped one for multi-line text and a field-caption one otherwise, instead of passing a boolean. The builders `addField` and `addGroup` take the place of the text-field and group-box code. The hint's font goes through `setPointSize`, and `shrinkFontToFit` still runs afterwards so the hint stays inside its box. With the `labelfit.h` include dropped, I need to confirm that `shrinkFontToFit` is still reachable through the base's headers. I set the default button with `setDefault(true)` on the button itself, and hand the tab order to `chainTabOrder` as one vector.

That vector is where I need care. The old order went through `TextField[1]` to `[8]`, then radio buttons 5 to 13, then the checkbox, Close and Change. The new one takes `TextField` from index 1 to the end and `chooser.RadioButton` from index 5 to the end. These match only if those arrays end at 8 and 13. I'll check their declared sizes before relying on `end()`.

Some behaviour changes on purpose. The resize of the buttons to a height of 30 goes away, so Close and Change keep the 20-pixel height they are created with. That matches the atom-style window, which also lays its buttons out at 20. `placeBesideMainWindow(315)` becomes `placeBesideMainWindow(315, Corner::frame)`, so the offset is probably measured from the main window's outer frame rather than its client area. I accept that, since every tool window should line up the same way.

Tests should check several things. Constructing the window should leave `bondeditopen` true, and closing it should set it back to false. A second open after a close should work. The tab chain should visit the eight fields, the nine colour radios, the checkbox, Close and Change in that order. Change should be the default button. The hint's font should fit its width. The window should stay fixed at 425 by 450.